A GSF file whose calibration claims hundreds of standard spectra makes the fitter run for hours, because each row's fit costs the cube of that count. Such a calibration should be turned away at once, with a clear error naming the count and the limit the fitter accepts.

Today the TGsfFitter constructor rejects a calibration that has no standard spectra or fewer than two MCA channels, but it accepts any number of standard spectra. Real calibrations have only a handful. A small input that claims many of them makes every row's solve cubic in that count, so the fit can run for hours. I want a fixed ceiling of 64, checked in the constructor next to the zero check and before any work starts. It should throw EQdatError with a message that gives the actual count and the limit. Trimming the spectra or quietly falling back would give wrong results, so refusing is the better choice. The header comment should list the new refusal too.

The test builds a TGSF through SetOCFdata with 65 copies of a fixture standard spectrum, one K40 code per spectrum. It then checks the exact message text. That case sits one past the limit and pins the off-by-one.